A measurement can't be extended safely today. Callers built against an older, smaller result struct get bytes written past their struct. The core measurement also doesn't know how many packets, or how long a wait, the real socket runner accepts, so it can plan streams the runner refuses. The entry point should respect the caller's declared result size and pass the runner's limits along.

Right now avl_measure resets the caller's result with a plain assignment of an empty avl_result. That writes the full sizeof of the struct as this header defines it. Now that avl_result carries a size field, a caller compiled against an older header may own less memory than that. So the reset has to go through a size-aware helper that writes no byte past the caller's size, with 0 counting as this header's size. I'll put that helper in a shared result_size.h so the measurement code can fill results by the same rule. A bare memset or assignment here would quietly undo the whole point of the size field.

The avl_path built for the real stream session now also has to carry TSL_STREAM_MAX_PACKETS and TSL_STREAM_MAX_WAIT_NS. Then the planner can keep each stream within what the runner accepts, instead of finding out through a send failure that ends the run. The simulated path should get the same two fields and refuse out-of-range counts or waits with EINVAL, so tests meet the same limits the real runner has. Tests should pin down three things: bytes past a smaller declared size stay untouched, a size of 0 behaves as the full struct, and streams over either limit are refused. The errno save around tsl_stream_close stays as it is.